When a user deletes a building, the confirmation dialog quotes the building's name exactly as it was typed. If the name contains control characters or direction-override marks, the prompt can look garbled or misleading. The name in that prompt should show any such characters visibly, the way other user-facing text is starting to.

In DocumentSession::Remove I take the building's name from DetailText(Detail::Name) and fall back to "без наименования" when it is empty. Then I put it straight into the "Удалить здание «%1»?" prompt that goes to dialogs_.Confirm. A name can hold tabs, escape sequences or a right-to-left override. Inserted raw, those characters can reorder or hide part of the question the user is answering. The report title block is already being changed to show such characters escaped rather than passing them through, so the delete prompt should do the same.

I would rather not copy an escaping expression into this file. I plan to include a small ui/echoed.h helper, Echoed, and wrap only the argument to arg(). The fallback text goes through the same helper, which should leave it unchanged. A test should confirm that deleting a building named with an escape character or U+202E asks a question that shows the escaped form and contains no raw control character. It should also confirm that an ordinary name is quoted unchanged.